The control panel's window menu offers nothing but rendering. The rest has to be reachable there: choosing a SoundFont for the built-in synthesizer, the play modes (repeat song, repeat list, shuffle), looping, and opening a lyrics window and a channels window. The panel should show the synthesizer's state while a SoundFont loads or fails, not just a fixed device name. Any new windows have to hide when the program is minimized and close when it ends. The panel and its two dialogs should reopen where they were last left. Open views should keep following the song while a modal dialog is up.

Right now `Initialize` writes "MIDI_MAPPER" straight into `kDeviceStatus` and adds one item, the render command, to the system menu. `MIDICONTROLDLGPROC` handles the timer message and the render command, treats minimize specially, and on `WM_ENTERIDLE` only republishes player state. `Minimize` and `EndProgram` know about three windows: the panel, the track dialog and the voice dialog. `EndProgram` destroys those three but saves none of their positions, even though `SavePlace` sits in this file. So probably nothing records where they were when the program ends.

Most of the new behaviour lives elsewhere: the views, the shell commands, and a synthesizer that loads in the background and posts `app.synthNoticeMsg` to the panel. This file only has to wire it in. I build the system menu from a local `HMENU`: render, SoundFont, a separator, the play-mode items, loop (drawn unchecked at first), another separator, then lyrics and channels. In the dialog procedure each new command id goes to its handler before the minimize fallback. `PlayModeCommand` reports whether the id was one of its own, so the mode ids stay private to it. The synthesizer notice is tested the same way as the timer message, with a guard that the registered id is non-zero. Otherwise an unregistered message id of 0 could match by accident.

The device line stops being written directly. The synthesizer has to be able to put its own text there ("loading", "failed") and then give the device name back. I start watching it in `Initialize` before setting the first status, and stop in `WM_DESTROY` next to `_SetControlWnd(0)`, so the loading thread never posts to a panel that is gone. `Minimize` and `EndProgram` gain `hLyricsWnd` and `hChannelsWnd`. In `EndProgram` those two are destroyed first, then the voice and track dialogs, and the panel last, the same order as before with the new windows in front. The places of the panel and its two dialogs are saved before `WinHelp` quits and anything is destroyed, because after `DestroyWindow` there is no rectangle to read. Each one is saved only if its handle is non-zero.

The view windows can be resized, so I add `RestoreSize` and `SaveSize` next to the place helpers. `SaveSize` skips an iconic window, which would otherwise store the icon's size. `RestoreSize` applies a stored size only when both width and height are positive, so a missing key, read as 0, leaves the default size alone. The values go through `int16_t` the way the place code treats coordinates.

`ResetSongDisplay` mixes reading the library with filling in the length, measure and position bar. I move the filling into a local `ShowSongLength` so that `ClearSongDisplay` can zero the display when no song is loaded, probably after a failed load or a cleared list. `ClearSongDisplay` does nothing without a panel, as `ResetSongDisplay` returns early in that case.

A modal dialog runs its own message loop, so `WM_ENTERIDLE` also has to drive `FollowSongInViews`, or lyrics and channel activity would freeze. When the modal ends, the panel gets `WM_ENABLE` with a non-zero `wParam`. That is the point to let desktop requests that waited in the meantime through. Tests should check:

- the order and ids of the system menu items;
- that minimizing hides all five windows when they exist;
- that ending the program writes ControlLeft/Top, ChunkLeft/Top and InstrumentLeft/Top only for windows that exist;
- that a synthesizer notice reaches `SynthNotice` and is not mistaken for a command;
- that `SaveSize` writes nothing for a minimized window.